The card purchase screen (クレジットカード引落の設定) and the account editor (口座データの編集) each run their own copy of the "txt_yymmdd" date box. Each tracks whether the box is visible, its text and whether the text starts selected. Each fills the text from a stored date or from the current year, and each shows the "入力エラー！！" message when entry is bad. The two copies have already drifted apart in small ways. Both screens should share a single date-box behaviour so they stay consistent and fixes land in one place.

Right now CardPurchasesModel has three members, dateBoxVisible_, dateText_ and dateTextSelected_, plus its own kPurchaseDateErrorMessage and kFocusPurchaseDateText. AccountEditorModel carries the same fields with kEntryDateErrorMessage and kFocusDateText. Both OpenDateBox methods set the text to the date key (selected) for an existing row, or to session_.TodayDate.year (cursor after it) for a new row, then request focus on "txt_yymmdd". Both AcceptDate methods parse with ParseDateBoxText. On failure they keep the typed text, refocus and show the exclamation message. The differences are small: the card screen tolerates an unparseable stored date and leaves the text empty, the account editor hides the box at two different exit points, and the constants have different names.

I'm pulling this into a shared DateBox in session/date_box.h. It offers Visible, Text, TextSelected, Hide, OpenOn(optional date, focus), OpenForNew(year, focus) and Accept(text, focus, dialogs). Accept returns the parsed date or nothing, and it owns the "box not visible" guard, the error message and hiding the box. OpenOn takes an optional date, which covers the card screen's failed ParseLedgerDate case. The account editor can pass its date straight in. The accessors DateBoxVisible, DateText and DateTextSelected keep their signatures, so the view code should not need to change, but I'll check it still compiles against them.

The account editor's early return when the ledger is full used to hide the box explicitly. Accept now hides it on success, so that case still works. Tests should pin down several things: a bad date keeps the typed text, keeps the box open and shows the message. Accepting while the box is hidden does nothing. An unparseable stored purchase date opens with empty, selected text. A new row opens with the year unselected.